At start-up the data file is only read in two steps (a quick first paint, then the rest in the background) when its whole structure has first been checked sound. That check walks the entire file before anything appears, so a large file still delays the first paint. The first paint should need only the parts of the file it shows. Damage found anywhere else should still end with exactly what a whole read gives: the same tree, the same outcome and the same fall-backs to older files or the first run.

Today ReadSources hands the data file to a StagedTreeRead. If ReadFirst declines it, the code takes the image back, and when the read was Ok it runs ReadDataFileBytes on those bytes, letting the rest of the loop settle the outcome. ReadFirst declines anything damaged, so the full structure check runs before the first paint. That is the cost I want gone. The check is to move to the start of ReadRest. ReadFirst then declines only a file with no compound file or no top-level category. A file damaged elsewhere is refused later, after the user has already seen part of its tree.

That refusal has to be handled in FinishStagedLoad. When Refused() is true, I clear the root's children and the root node itself, then judge the image exactly as a whole read would. That whole read carries its fall-backs, and if it yields no tree it goes on to the older sources and the first run, whose set-up shows questions. So FinishStagedLoad needs the owner HWND, and every caller and the header have to pass it. The load starts again from a fresh StartupLoad, so the stamp kept from the first step goes with it.

The same steps, reading the image with ReadDataFileBytes, stamping it when Loaded, settling on kSources[0], and otherwise continuing from source 1, are also needed on the path where ReadFirst declines. I am putting them into one function both paths call, declared after a forward declaration of ReadSources. I considered rerunning ReadSources from source 0 when a file is refused. But that would read the file from disk again and might judge different bytes than the first step showed. Reusing the image we already hold keeps both steps on the same bytes.

The two-step test needs a third way for each case: staged, refused, or declined. A list that runs on and a list lying in another list's sectors should now be refused, with a Partial whole-read outcome. A list whose chain loops back on itself should be refused with Damaged. The root's list lost is still declined, since nothing can be shown. For every case the final tree and outcome must match the whole read, and the root must be untouched after a decline.